Reading a cache file block by block copies every block into a separate buffer, parses names from it, and then copies those names again into the name list. For large files this doubles the memory traffic and keeps a second buffer alive. The file's bytes should pass into the list's own storage once, so loading costs only the memory the names need plus one block.

Today step() grows m_buffer by m_blockSize and reads into it behind the unfinished line carried over from the previous block. It then hands the whole buffer to the parser and removes the bytes used. Whatever the parser keeps is copied out of that buffer again. I want a second step() that reads the block straight into the GroupNames arena through a Filler: inputSpace() gives the room, inputAdded() records what arrived, the parser calls takeName() in place, consume() drops the bytes used, and finish() runs at the end. I am keeping the old overload for callers that do not fill a GroupNames.

The two overloads share the read, error and end-of-file logic, so I am pulling that into readBlock(). It records m_problem when the read fails. It sets m_done and closes the file when it gets zero or fewer bytes or reaches the end. It never returns a negative count, so a failed read counts as no input. The parser must receive m_done as its atEnd flag, because readBlock sets it before parsing. A test should check that both overloads give the same names across block boundaries, including a line split between blocks and a final line with no newline. It should also check that the filler's leftover input is dropped at the end and that a read error still shows up in outcome().